While the export window waits for Tally, during an export or a connection test, Exit and the close box are ignored. A stalled or slow transfer leaves the user stuck until Tally answers. Exit and the close box should ask the usual Exit confirmation. Yes should stop the transfer in progress, and No should go on waiting. Nothing else may be started meanwhile.

Today PaintNow processes events with ExcludeUserInputEvents, so the window paints but takes no clicks. A BusyFlag sets talkingToTally_ while a handler waits, and closeEvent apparently uses it to refuse the close request. That keeps an export from being interrupted half-way, but it also means the user cannot leave a stalled transfer. I want to let user input through and still stop a click from starting anything. A scope object disables Start, Previous and Test Connection, then restores them and the focus afterwards. It needs private access, so ExportWindow declares it a friend. Exit and the close box both go through an ExitRequested handler. On Yes it sets stopRequested_. StopTransfer and TransferStopRequested expose that flag, and the observer's BytesReceived checks it at the next progress call and ends the transfer. That is why BytesReceived loses its noexcept.

The scope must reset stopRequested_ when it starts, so an old request cannot stop the next transfer. It must only re-enable buttons it disabled itself, so Start stays disabled for good once an export is done. Tests should cover several things. Closing while waiting must ask for confirmation, and No must keep waiting. Exit must stop a stalled transfer. The transfer status must be right after every kind of end.